Parsing a list from text slows down badly when the text holds nested lists with many commas inside them. The parser should handle such input in roughly linear time while producing exactly the same elements and raising the same errors for malformed lists.

In ListFromText, each pass of the loop looks up the next open paren, close paren and comma from scan before anything else. The comma result only matters at depth 0, where a missing comma ends the loop. While depth is above 0, the loop only tracks parentheses until the nested list closes. Even so, every pass inside a nested list still searches for the next comma. With many nested commas, that adds up to a search for every one of them, and that cost dominates.

I plan to run the comma search after the depth > 0 branch, so it happens only at depth 0. The break then only needs to test c == none, because depth is already known to be 0 there. First I need to confirm that c is not used anywhere inside the nested branch. A test should build a long nested list with many commas and check that it still parses to the same elements. It should also check that error 4 (missing closing paren) and error 3 (unexpected closing paren) are still raised as before.